The soft-component model repeats the same fetch, modify, store and notify sequence in every setter for comment, snapshot, type and per-bit comments. Storage saves also repeat the open-transaction, write, commit, log-on-failure and sync steps. Collapse this repetition so the setters and saves cannot drift apart, with no change in behaviour.

Today insertSoftComponentComment, insertSoftComponentSnap, insertSoftComponentType and insertSoftCommentComment each call getSoftCommentInfo, change one field, call insertInfo, and emit dataChanged() on success. The only real difference between them is which field they change. I'll add a private editInfo(name, order, edit) that takes a std::function applied to the fetched SoftComponentInfo, and turn each setter into a lambda. This keeps insertInfo as the single write path. The type setter still rejects values outside INT..LREAL before touching anything, now through a short-circuit. The bit-comment setter keeps its three-way rule: bit below zero sets the main comment, an empty comment removes the bit entry, otherwise it inserts it.

For saving, I'm adding writeCommitted(tables, what). It opens a ScopedTransaction, requires it to be active, then calls writeTables and commits. On any failure it logs "save of <what> failed: <error>" and returns false. Only after success does it call syncTables, so entries count as stored only once committed. The callers that currently hand-roll this need a look and should be converted. The header needs <functional>, <string> and <vector>.

Tests should pin down three things. Each setter emits dataChanged once on success and not on failure. An out-of-range type is rejected without a write. A failed commit leaves the tables unsynced.